The tree panel should show node names when name display is switched on: node b's name should appear in yellow beside it. There also needs to be a way to keep labels off temporarily without changing the user's name-display setting, for example while the view is busy.

The scene test for the tree beside the grid already checks the connector area near the marked node at (-4, -2) for white, then makes the panel inactive and checks for grey. It never checks node names. I still need to confirm how the panel drawing code treats `dspnam` today. I also need to add a separate suppression switch on the panel, which the drawing code consults before it draws any label. A separate switch lets the user's name-display choice survive while labels are hidden, so clearing the switch brings them back without touching `dspnam`.

The test should cover both sides. With `dspnam` on, the rectangle built from `At(-4.5, -1.5, 0.75, true)` and `At(-3.9, -1.5, 0.35, true)` must contain yellow (255, 255, 0), meaning b's name is drawn there. With suppression on, the same rectangle must contain no yellow. Both checks render a fresh `Frame()`. Afterwards I reset both flags so that the inactive-panel grey check that follows starts from the same state as before.